When a file the tool needs is missing, the German error text ends in an English C-library phrase such as "No such file or directory." It should read like the German Windows messages the original users know. That means "Das System kann die angegebene Datei nicht finden." when only the file is missing, and "Das System kann den angegebenen Pfad nicht finden." when its folder is missing too. The tests should pin these exact sentences instead of repeating whatever the library produces.

Right now the tests for a missing template, a missing soldierspawns.con and a missing ObjectSpawnTemplates.con build their expected message from systemReason(ENOENT). That only checks that the code and the test agree with each other. It never checks what the user actually reads. In the UI test the tail of the message is literally "No such file or directory.", an English sentence inside a German dialog. The cause is that ENOENT is a single code with one string. It cannot tell "file absent" from "folder absent", which the Windows wording does.

So I want systemReason to take the path as well, probably so that it can check whether the parent folder exists and pick the matching German sentence. Mapping strerror output is not an option, because it varies by platform and locale. chooseMapAndWait passes the map name along with ENOENT. The map-chooser path needs a look for which sentence it gives for a bare name like "gibtsnicht", whose parent is the working folder. The CLI test will then expect the whole stderr text exactly, including the "Datei " prefix and the trailing newline.

In this test file the three cases all have an existing parent folder, so each expects the "Datei nicht finden" sentence as a literal. The packed-map UI case lacks the init folder, so it expects the "Pfad" sentence. Those two together pin the edge between the cases. While I'm here I'm moving messageOf into the shared test helpers. This file and the archive tests (under the name errorOf) each have their own copy, and the cerrno include here is no longer needed.